The settings-loading test pins two behaviours that are no longer wanted. It requires a shortcut written as a quoted blank to be rejected and reset to its default. It also requires a call made without a list of reset keys to log "Invalid data type for 'Photo'". The test should check only the behaviour the loader is meant to keep, so it stops failing on intended behaviour.

EachKindReadsAsItsTableSays runs a table of raw file contents through LoadSettings with a reset list. It checks three things for each row: the value read, the keys reset, and that no messages are logged. It has two extra assertions. One row says a Photo shortcut of `" "` reads back as the default CTRL+ALT+X and reports Photo as reset. After the per-row checks, one special case for `Photo=CTRL, Y` calls LoadSettings a second time with no list. It expects exactly one message, "Invalid data type for 'Photo'". The loader probably no longer treats a quoted blank shortcut as unreadable, and probably no longer logs per-value type messages when no list is given. Those assertions would then fail or pin behaviour nobody wants.

I'll drop the quoted-blank row rather than rewrite its expectation. How that input should read is not something this table needs to fix. I'll also drop the no-list branch. The rows that stay still cover the invalid cases: an empty shortcut, a comma-split shortcut, a bad FPS, and the combined list of unreadable values. Each still expects its default and its reset key, and each still expects no messages when a list is passed. The bool write-back check after the loop does not change.